The reliability test suite runs its command paths (profile load, GPU change, and so on) against one runtime, but never exercises `tachyon --status`. A status read taken beside a live window could leave handles unreleased or calls made on dead objects without anyone noticing. Add status reporting to the paths the suite covers.

The command-path table holds lambdas that drive the window: they push files into the prompter and press buttons. The last entry, "GPU change", stays last so every earlier path runs on one GPU and then again on the other. TearDown audits the runtime and expects zero double releases and zero dead calls. The status command has no window at all, though. Main runs RunStatusCommand with the same g_adlxHelper after starting a headless CTachyonApp. So the test cannot reach it through a button. I'll add a ReliabilityTest::ReadStatusReport that calls ReadStatus from StatusCommand.h on Runtime(), with no GPU selected (std::nullopt) and JSON set to true, and throw the report away.

The new entry goes before "GPU change" so it also runs on both GPUs. ReadStatus's exact signature and behaviour probably need a check against StatusCommand.h. The existing TearDown audit already covers the new path. What the test must show is that a status read next to a live window leaves no double releases and no dead calls.